The command-line error messages for bad values (such as --over, --scale, formats, subcommands, options and numbers) echo the user's text inconsistently. Some cut it at 40 characters with no "...", and control characters are echoed raw. Every message should show the offending text the same readable way.

Right now sweepsTotalA and isLogScale build their messages by hand. They put single quotes around over.left(40) or scale.left(40), so a long value is cut silently with no "..." to show it was cut. Any control character in it goes straight to the terminal. The argument parser and the number parser each have their own private helper for this, quoted and shown. Those helpers add the ellipsis but also pass control characters through. The subcommand and format messages repeat the bare left(40) pattern.

I'd rather have one shared Quoted in the cli namespace, next to OneLine, than patch each call site. It keeps the 40-character limit and the "..." marker, wraps the text in single quotes, and turns control characters, replacement characters and every surrogate, paired or lone, into '?'. Because it adds the quotes itself, the format strings drop their own quotes, which avoids doubled quotes. The two private helpers go away. A test should check a long --scale value and one containing a control character.